Two parts of the agent talk to servers through libcurl: the instance-id lookup against the cloud metadata endpoint, and the delivery service client. Each one carries its own private copy of the same glue. That glue is the once-only global initialisation, the owning handle and header-list wrappers, and the write callback that appends a response body to a string. The copies can drift apart, and each file keeps its own once flag for global init. We want one shared definition of this glue that both call sites use, with no change to how either one behaves.

Right now the metadata lookup's setInstanceId guards curl_global_init(CURL_GLOBAL_DEFAULT) with its own static once_flag. Exchange owns its easy handle and optional header list through local unique_ptr deleters, and it reads the body with a local Collect function that appends size*n bytes into the answer string. The service client file has its own GlobalInit with a separate once_flag, its own CurlDeleter and SlistDeleter behind CurlPtr and SlistPtr aliases, and an identical Collect. Because the flags are separate, global init can be entered once per file. That is harmless, since libcurl reference-counts it. Still, it is two copies of code that should have one home.

I'll put these pieces in a shared header under config: a GlobalInit that runs curl_global_init once, EasyPtr and SlistPtr owning types with the same cleanup calls, and CollectInto with the existing append-and-return-size contract. Then both files switch to it. I'm not writing a class that wraps the whole request. The two callers set very different options: the lookup does PUT and GET under a deadline with the proxy disabled, while the client reuses one handle it resets between calls and has an error buffer. Only the small primitives are really shared. Discard stays in the client, because only that file uses it.

In Exchange I'm renaming the local handle from curl to handle. The old name would not hide the new curl namespace inside that scope, because lookup of the name before :: ignores variables, so curl::SlistPtr and curl::CollectInto would still resolve there. In the client, Impl keeps a member called curl, but the curl:: references in PostForm are qualified lookups and probably still find the namespace; I need to confirm that it compiles. Both files drop the include of mutex, since they no longer need once_flag, and include the shared header instead. I also need to check that the header pulls in curl and memory itself, that the build target wiring lets delivery include from config, and that the signature of CollectInto matches what CURLOPT_WRITEFUNCTION expects.

Tests should check three things. CollectInto appends every chunk and returns size*n, so the transfer is not aborted. GlobalInit is safe to call repeatedly and from both paths. The instance-id lookup and the PostForm body reading still produce the same results against a local test server.